A failed save currently leaves clutter. After a write that fails part-way and puts the previous content back, a safety copy stays beside the file until the next successful save, so the folder keeps a second file for no reason.

Worse, if a save that rewrites a shared claim in place is cut short, the claim is left part new and part old. Whoever opens it next just gets the mixed content, with no warning.

Wanted: a failed save whose file is back as it was leaves nothing behind. Opening a half-rewritten claim should give the whole new content. It should repair the file when the user may write to it. In either case, one message should say what was found and what was done. If the file could not be repaired, the message should say where the whole content is kept.

The "busy" failure text should also stop blaming "another program".

Today a write that runs out of space part-way through puts the previous content back in the file. It also leaves the safety copy, path plus "a", holding that same previous content. The test for this, AWriteThatFailsPartWayKeepsThePreviousContent, expects two entries in the folder afterwards. Only the next successful write removes the copy. Once the target already holds its old bytes, that copy tells the user nothing. So I want the failed save to tidy up after itself. The test should expect a single entry, and a later save should simply write "fine". The shared-folder tests should change in the same way: a save that failed before it touched the claim should no longer leave a copy under a name of its own.

The harder case is a rewrite in place that is interrupted and never put back. The claim then holds something like "the new cprevious claim". The previous content sits whole in path plus "a", and the new content sits whole in path plus "n". A plain read hands the user the mixed bytes. The fix belongs at open time: the reader finds the copy and the new-content file and treats the interruption as something to finish. I want a fileio::Interrupted result that records several things: whether the file was untouched or half rewritten, whether the previous content or the new one is the right outcome, who was saving, whether the repair was finished, and where the whole content is kept. A ReportInterruption step then turns that result into one message. If nothing was kept, it says nothing.

I could simply delete the leftovers, or always restore the previous content. Both would throw away a save the user had nearly finished. In the mixed case the new content is complete in path plus "n", so that is what should open and be put in place. That gives the title "File Repaired" and wording that says the file held part of the new content and part of the old. Once the new content has been put in place and the side files removed, the folder is back to one file.

The important edge case is a reader who may not write the claim, such as a colleague's file in a shared folder. That reader must still be given the whole new content, and the file must be left untouched. The message is then "File Not Repaired". It says "You may not change the file" and gives the path where the content is "kept whole in", which is path plus "n". It adds that the file is repaired when someone who may change it opens or saves it. The in-place failure explanation should say the same thing: whoever next opens or saves the file gets its previous content put back.

For the busy case, locking probably moves to open-file-description locks that only saves take, with a short bounded wait. If so, "another program has held it locked" is no longer accurate. The text becomes "Another save of this file has held it for too long", and the expectation in AFailedWriteSaysWhatTheUserNeedsToKnow changes with it. The shared-folder fault injection also needs a way to fail writes to one path only, so a test can break the claim's rewrite without breaking the copy.

The new test, OpeningAClaimASaveLeftHalfRewrittenSaysWhatWasFoundAndDone, builds the cut-short state with mode 0644 on all three files. The first pass reads as the owner and should pin down the whole new content, exactly one "File Repaired" message containing the path and its key phrases, the repaired bytes, and a single file left in the folder. The second pass rebuilds the same state, hands the folder to an unprivileged user, and reads in a child process. That read should return the new content and a "File Not Repaired" message naming path plus "n", while the claim itself stays mixed. The test skips when it cannot run as root or cannot start the child.